The damaged-file fuzz tests currently corrupt HEIC and AVIF fixtures in-process alongside the other formats. libheif crashes on some of these damaged inputs, which takes down the whole test run. HEIC and AVIF need to stop crashing these in-process tests while still being exercised against damage somewhere that can survive a decoder crash.

fixtureNames walks the fixture directory and picks every file whose extension is .bmp, .jpg, .png, .tif, .ico, .heic, .avif or .webp. Each one is then damaged and decoded in the test process. The test's own promise is to fail cleanly or load a consistent picture. For HEIC and AVIF, libheif sometimes crashes on a damaged file, and an in-process test cannot catch a crash. So those two formats bring down the runner rather than reporting a failure.

I'm dropping .heic and .avif from the extension filter and keeping the rest. I'm not adding a per-format skip list or wrapping the decode in a signal handler; only the separate decode process can contain these crashes. Their damage coverage is meant to live in the sandboxed batch tests (SandboxedDecoding.*), and I still need to check that those actually damage HEIC and AVIF files. I'll add a note in the header comment pointing there so nobody adds the extensions back.